The ID TECH simulator is too lenient with what the host sends. Over HID it should accept only well-formed 65-byte reports: report id 0, a header whose data count fits (63 when more reports follow, never more than 63), and zero padding after the data. A malformed report should lose the frame it belongs to, up to that frame's last report, and be counted and noted as a bad frame. Over the serial line, bytes that arrive before an STX should also be counted and noted rather than dropped without a trace. Tests that drive a host should catch sloppy output.

Today the simulator's serial path counts and notes bad frames for a wrong LRC, a wrong sum and a missing ETX. The pseudo-terminal test pins exactly three of them. Stray bytes ahead of an STX are probably skipped with no note, so a host that emits junk before a frame passes unnoticed. I want that counted as a fourth bad frame with the note "junk before STX", placed after the ETX note, and bad_frames() in that test goes from 3 to 4. The input the test already feeds probably holds such bytes; I should confirm where they sit.

On HID, the reader probably takes whatever the host writes and pulls data out of it without checking the report's shape. A report is 65 bytes: id 0, a header byte whose high bit (0x80) says more follows and whose low bits give the data count, then the data and zero padding. I'll check each report in turn. A length other than 65 or an id other than 0 gives "bad report: size". A count over 63, or a count under 63 while the more flag is set, gives "bad report: data count". Any nonzero byte past the data gives "bad report: padding". Each of these counts once in bad_frames(). I'd rather discard than try to repair, because a host that gets the shape wrong should see it fail in tests.

The awkward edge is resynchronising. If the bad report claims more is coming, the reports after it up to one without the flag belong to the same broken frame. I'll discard them too rather than treat the next one as the start of a fresh frame. Otherwise a good trailing report would be answered on its own, or would glue onto a later frame. A report with no more flag ends the broken frame at once, so the next report starts clean.

The new SimHid test builds one good report from a framed 7246AA command and derives the bad variants from it: count 64, the more flag on a short count, a nonzero last byte, id 2, and a report cut to 40 bytes. For the more-flag case it also sends the good report, which must be eaten. Each case needs a fresh simulator and must check three things: no answer comes back, bad_frames() is 1, and the last transcript note matches. Then a proper frame still gets 06AA back, which shows the state recovered.